The check for whether an address names a picture (.jpg, .gif, .bmp, .jpeg, upper or lower case) lives privately inside the new-download page. Other parts of the program, such as the drop window, probably need the same rule. It should be available to them without being copied, and should behave the same everywhere.

Today HasPictureExtension sits in an anonymous namespace in the new-download page's source. It searches the given text for any of eight case-sensitive extensions: ".jpg", ".gif", ".JPG", ".GIF", ".bmp", ".BMP", ".jpeg", ".JPEG". It is deliberately case-sensitive, so "a.Jpg" is not a picture. The rule itself is fine. It is just unreachable from elsewhere, and the frame is about to gain a drop window that probably has to tell pictures from pages too. Copying it there risks the two drifting apart. So I am moving it into AddressRules, next to the other pure address helpers, and declaring it in the header with the same behaviour and a comment that keeps the case rule explicit. I am not widening it to case-insensitive matching, because that would change behaviour.

The page then includes engine/AddressRules.h and drops its local copy. The new definition in the .cpp needs <array>. The test belongs with the other AddressRules tests. It should pin down matches anywhere in the text, not only at the end, because this is a find. "x.jpeg" should match. "a.Jpg" and an empty string should not.